When `report` writes an HTML page for a stored run, it opens the store again and again: once for the run's files, then once more for each of the summary, project, warnings, journal and items. Each piece can fail on its own and be translated to a CommandError separately. Everything about one report should be read through a single open store, and store errors should surface the same way for every command.

Today `write_html_for_stored_run` takes only the options and the run's files. Inside, it calls `run_summary`, `load_project`, `run_warnings`, `run_journal` and `run_items`, and each call opens `options.store_path` by itself. It wraps them all in a try that turns StoreError into CommandError with `exit_bad_input`. Meanwhile `report_command` has already opened the store to fetch `run_files`, and it resolved `options.run` on its own path. Nothing guarantees that the run the page describes is the run whose files were written, for example when `--run` is left at its default of "latest" and another run lands between the calls.

I want the caller to open one `qxhost::store::Store`, resolve the `RunSummary` once, and pass the store and the summary into this function. The header then gains `store/store.h` and the wider signature. Its comment says the function throws CommandError or StoreError, and it no longer catches StoreError itself. That only works if main probably handles StoreError with status 2 the way it does project file errors, so that handler needs checking. The other store commands and StoredRun have to move to the class at the same time. A test should check that the HTML page and the written files come from the same run, and that a missing run still exits with status 2 and the store's own message.